Polling a large tree is heavier than it should be. The monitor keeps a separate full-path copy for every file it remembers, and every pass checks every remembered file to find deletions, even when nothing is gone. It also hands each "Polling <folder>" line to the sink on its own, so a tree with thousands of folders floods the receiver with tiny calls. I want the poll monitor to use less memory and time per pass and to deliver progress lines in batches. The reported added, modified and removed files, and the order of lines relative to reports, must not change.

Today the monitor keeps one hash, fileList, keyed by full path. Each entry holds the last write time and the pass number it was last seen in. The file callback looks up the full name, and on a miss it inserts a fresh QByteArray copy, because the caller reuses its buffer. After the pass, scanFolderPrelim walks the whole hash and erases every entry not stamped with the current pass. Each listed folder and each warning calls FSink->monitorProgress straight away, after flushing pending records so they come first.

The costs follow from that layout. Every file pays for its folder's path again, plus a heap block and hash node of its own. The deletion sweep costs as much as the whole tree even when nothing changed. The progress lines cost one sink call per folder. I will group files by folder. Each folder keeps its names packed in one byte buffer, a vector of small records (offset, size, hash, write time, seen mark), and an open-addressed slot table of indices kept at no more than three quarters full. A hash of hashes, or QHash keyed by name within a folder, would still give every name its own allocation, and that is the cost I want gone. Each folder also counts the distinct files seen in the pass, with a name listed twice counted once. If a folder was listed this pass and its count equals its size, the sweep skips it. Only folders with something missing are looked through by dropUnseen, and a folder not listed at all loses every file. Emptied folders are erased. A running FFileCount replaces fileList.isEmpty() for the "nothing exists yet" check.

The listing source then has to call file with the folder and a name pointer and size instead of a joined path. That interface, the listing implementations, and the header (TPolledFolder, dropUnseen, the new members, rememberedCount for tests) all change with it. Full paths are joined only when a record is made. Consecutive files usually share a folder, so I cache the current folder's path and pointer. That cache must be cleared at the start of a pass, after the sweep erases folders, and in stop. The pointer survives other insertions only if the container is node-based, and I still need to confirm that for the one I pick. On the baseline pass I squeeze the vectors of fully-seen folders.

Wraparound of FPassNumber needs care. Every folder must clear its files' marks and its own listed and seen counters, or a stale number could match. Duplicate names must not inflate the seen count, or a folder missing a file could look complete.

For the lines I need a sink call that takes a batch, monitorProgressLines. A line is held while the last hand-over was under 100 ms ago. The batch goes out when it reaches 256 lines or when that window has passed, so the first line after a quiet spell, such as a slow server's folder, goes out at once. flushRecords must send held lines first, and the pass ends with a flush so nothing is left waiting. Warnings take the same path. The pass-done notice moves from invokeMethod on the timer to a post helper. I expect stop to join the worker so whatever it posted is already queued, which lets the stop test drop its sleep.

The test should build 300 one-file folders and one folder of 500 files, so tables grow several times. It should expect 800 remembered files, no reports on a baseline without handleExisting, and 302 lines in walk order delivered in far fewer hand-overs. Then it should delete a whole folder and every fifth big file, touch one file, and add files in an old folder and a new one. It checks the exact sorted reports and the new count.